Our tests can only build media files with ffmpeg writing to a seekable file, so they never cover a FLAC whose header lacks the sample count and bit rate, as happens when a writer streams through a pipe. We need such sources, to check that converting one to MP3 keeps its sample rate and gets a sensible bit rate.

The fixtures header offers RunFfmpeg, which runs ffmpeg with "-v error -y" plus the given arguments and writes wherever those arguments say, normally a regular file. A regular file lets the muxer seek back and fill in the FLAC header. To get the header a shell pipeline leaves behind, the writer's standard output has to be a real pipe, with our side draining it into the file. I'd rather add a general helper that takes the program path and a full argv than stretch RunFfmpeg, since RunFfmpeg prepends its own base arguments. The helper's declaration needs std::vector, so the header includes <vector>.

In the implementation I create the pipe with O_CLOEXEC, pass the write end to tw::SpawnProcess as the child's output, and close our copy straight away so that read sees end of file when the child exits. The read loop retries on EINTR and stops on any other error. The helper returns true only if the spawn succeeded, the exit code is 0, and the file flushes. The test streams two-channel 48 kHz noise into a FLAC on stdout, converts it to MP3, and checks for 48000 Hz, two channels, and a size above four seconds at 64 kbit/s.